The type that names the chosen network mixes two ideas: the four real attenuator networks (Pi, T and the two L forms) and a "None" value for when nothing has been chosen yet. Every place that handles a network has to cope with "None", even the picture-and-label layout, which has nothing to show for it. The two L networks are also named by a comparison ("less"/"greater") that says little about the circuit. I want "no network chosen" expressed as the absence of a network, and the four networks given clearer names. All behaviour, pictures, label positions and messages should stay exactly as they are.

Today a single enumeration serves as both the kind of network and the "nothing chosen" marker. The state's NetworkType field starts out as None. A compute with None clears Label9 and derives only K from the attenuation. The Option click path can fall back to None when the first picture is missing. networkLayout has a None case that breaks out of the switch and returns an empty layout, with no picture and no label places. That empty layout exists only because the enum forces a case for it, not because any caller wants it.

The root problem is that "None" is a state of the form, not a network. Mixing the two means code that really works on a chosen network, like the layout table or the design steps, has to accept a value it can never use. I plan to split them: a plain four-value network enum in a design namespace (Pi, T, LOut, LIn), and an optional wherever "maybe no choice yet" is meant. That covers the stored NetworkType, the view's shownChoice and probably the harness's compute entry point. The L names change at the same time. LLess becomes LOut, tied to elle2.gif and the 3244/2760 places. LGreater becomes LIn, tied to elle1.gif and the 3480/3000 places. I have to keep that mapping exact, because mixing up the two pictures would be a quiet bug that still compiles.

The code itself suggests another route: keep None in the enum and add asserts in the functions that must never see it. I don't want that. It leaves the invalid value reachable, and it keeps the switch cases alive. An optional lets the compiler and the reader see which functions can face "no choice" and which take a real network. With only four values, networkLayout can lose its empty return. I'll let the LIn case break and return the elle1 layout after the switch, so every path returns and the switch still lists every network.

Edge cases. A compute with no network must still clear the message and set only K, with K = 10 for "20" and K = 1 for an empty field. Focus must still land on Text3. A missing elle1.gif on the first Option4 click must leave both shownChoice and the stored NetworkType empty, not at some default network. The Form1 window must still start with no option checked and an empty stored choice. In the parameterised failure table, only the spelling of the network changes. The inputs and expected messages stay the same, so long entries just wrap differently. I'll keep the test case names "l_less" and "l_greater" so the reported test names don't change, even though the enum values behind them are renamed.

Beyond the layout function, everything that names the old type has to move. That means the calculator state, the view's shownChoice, the harness's design and compute helpers, and the Qt test helpers option() and clickOption(). The shared list of networks used by the window tests changes too. The Option1–Option4 handlers probably assign the new values, and I still need to check they pick the right L form.

The tests should pin down the mapping from each network to its picture and label lefts, and the "no network" compute path using an empty optional. They should also cover the missing-first-picture fallback to an empty choice, and the start-up state of an empty choice. The existing failure and T-exchange expectations should pass unchanged, which shows the rename altered no behaviour.